Converting 64-bit integers to float64 is currently classed as needing no rounding. Large int64 and uint64 values cannot be represented exactly in float64, so this is wrong. Those two conversions should be classed as rounding ones, and 32-bit and narrower sources should stay exact.

Today `mode_set_of` returns {false, false} for every integer-to-float64 pair, and its comment says float64 "always takes the nearest value". That treats nearest-value conversion as if it were exact. It also conflicts with how float32 is handled: an int32-to-float32 conversion is marked as rounding (`sizeof(S) >= 4`) even though it also picks a nearest value. The real cause is that float64's significand is narrower than 64 bits, so i64 and u64 inputs can lose precision. Integers of 32 bits or fewer fit exactly. I could special-case i64 and u64 by name, but following the float32 branch's size test with `sizeof(S) == 8` is more consistent and covers both 64-bit types. The out_of_range flag stays false because float64's range covers every 64-bit integer.

The count asserts in the test file need updating. Two pairs move from the exact set to the rounding-only set, so (false, false) goes from 40 to 38 and (true, false) from 12 to 14. The count comment changes to say 10 exact integer-to-float pairs. The old assert on i64→f64 is flipped, and I'll add one showing i32→f64 is still exact so the boundary is pinned. Any caller that checks the rounding flag before a conversion probably needs a look, since i64 and u64 to float64 now report it.